Opening a design file that the user may read but not write currently fails, because the file is opened in a mode that needs write access. When a design cannot be read, the error shown gives only stream codes and does not name the file. Read-only designs should open normally. When reading fails, the message should name the file and say why, so the user can act on it.

ReadDesignFile builds a TBufStream with stOpen, which probably asks for read-write access. A design on read-only media, or one without write permission, therefore fails before the signature is read, even though reading is all this function does. Opening with stOpenRead removes that needless demand. After reading, the code copies s.status and s.errorInfo into two locals inside the scope and then calls ShowStreamError(status, errorInfo). That message carries no file name. The shared header now has a TStreamFault, filled by StreamFaultOf, and a ShowStreamError overload that takes the name and the fault and formats through ReadErrorText. Using those keeps this message in line with the help-file and configuration messages rather than building a local string.

The rest stays the same. The fault still has to be captured before the stream goes out of scope. A dialog that was already read is still destroyed on a stream fault, and the notReadable and streamError results are unchanged. A test should open a design file with write permission removed and expect success. It should also check that a missing or truncated file reports an error that includes its name.